In the level selector, the fallback "no preview" picture is painted on an opaque checkerboard. Real level previews are now transparent and appear as dots over the star field, so the fallback looks out of place. It should match them, and its "?" and caption should not collide with the level texts the selector writes across the middle.

Right now noLevelImage fills the whole 110×110 image with an 11×11 checkerboard of two dark blues. It then centres a large "?" starting at y 18 and draws "no preview" at y 70, both in the middle of the picture. The real previews used to have the board art copied in behind them. They now leave empty cells transparent and are written Keyed, so the selector shows only the level's objects as dots over its star field. The checkerboard fallback would now be the only solid square in the list, so I drop it and leave the background empty like the other previews.

The selector also writes the level's texts across the middle, which is exactly where the "?" and caption sit today. So I put the "?" at the top edge (y 0) and the caption near the bottom (y 94). I still need to check that the file writing this image uses a transparent PNG mode, as the level previews do; otherwise the empty area could come out as a solid fill. A test should confirm that the fallback's corners are transparent. It should also confirm that the middle band holds no glyph pixels.